Every per-drive handler in the simulated firmware's physical-drive code opens with the same few lines: declare a drive pointer, call fw_pd_request with the frame kind, length and used-byte count, and return early on refusal. In the counter handlers (PHY status, drive error, I/O sum) this repeats three times with identical arguments. The frame each command expects is buried inside the handler body, not visible where the command is registered. I want each handler to receive the looked-up drive directly and the frame to be stated once, at the command's registration, with no change to what any command answers.

Right now show_phy_status, show_drive_error and show_io_sum each start by calling fw_pd_request(ctx, 0xC2, 8, 0, &d) and returning its status when it is not FW_ST_OK. Only after that does the real work begin: the NVMe check, the error-status lookup, the counters. The same preamble appears across the other drive handlers too, with different kinds and lengths (0xC0, 0xC4, lengths 8, 12, 16, 24, used counts 0 to 4). The repetition isn't wrong. But it means the request frame is a detail of the handler body, and a reader of the row table cannot tell which frame a command accepts.

The header gains a template fw_pd_on_drive parameterised on kind, length, used count and a function taking (fw_ctx*, json_object*). It runs fw_pd_request and either returns the refusal or calls the function with the drive. Because the parameters are template arguments, each row still yields a plain fw_ctx-taking function pointer, so fw_handler_row needs no new shape. I prefer this to a runtime table of frame descriptors, which would require widening the row struct everywhere. I also prefer it to keeping a helper call inside each handler, since that is exactly the boilerplate I want gone.

In this file the three counter handlers take the drive as a second parameter and lose their preamble. In show_drive_error the local st was previously reused from the request call. Now it has to be declared where the driveerror_status value is read, and the default stays FW_PD_NOT_SUPPORTED for NVMe and FW_ST_OK otherwise. show_exp_phy and show_phy_cfg stay as they are in their rows. I would still check whether their request shapes differ before deciding whether they belong behind the wrapper. set_patrolread elsewhere is an example of why some handlers stay outside: it refuses bytes 9 to 11 before the drive lookup, and that ordering has to be kept.

The ordering of refusals is the edge case that matters. A malformed frame must still fail before any handler logic runs. That holds because the wrapper returns the fw_pd_request status unchanged. Handlers with their own pre-lookup validation must not be wrapped, or an invalid byte would be reported as a lookup error instead. The row values must match the old call's arguments exactly: 0xC2, 8, 0 for all three counter commands here. Swapping a length would silently change which requests are accepted.

A test should send 0x80b, 0x80c and 0x80e with a correct frame and check the reply bytes are unchanged. It should send a wrong length or a non-zero unused byte and check the same refusal as before. It should also confirm an NVMe drive still gets FW_PD_NOT_SUPPORTED from the PHY-status and drive-error commands, and that an explicit driveerror_status in the drive's state is still returned.